The test helpers describe the maze a test expects the screen to show with a type called `Maze`, and give the grid's size as `ROWS` and `COLUMNS`. Those are general names that the editor's own code probably also uses, so a test that includes one of the program's headers, such as the view header for the mouse tests, risks a clash or a silent mix-up between the test's picture and the program's model. The helpers need names of their own, so that tests can include real headers freely and a reader can tell the expected picture from the program's maze.

Today every test file that checks the screen builds a `Maze` value, either default (all walls, marker top left), from `VariedMaze()`, or from a local builder like `Corridor()`. It then edits it with `ApplyKeys`, or directly through `rows`, `row` and `column`, and hands it to `ShowsMaze`, `Type` or `MapText`. Loops and sizes use `ROWS` and `COLUMNS`: `ShowsSolvedCorridor` walks columns up to `COLUMNS`, and the signal test checks that the recovery file is `ROWS * (COLUMNS + 1)` bytes. All of this lives in the tests and their shared helpers, not in the editor.

The need comes from the mouse tests, which now want to include "view/view.h" alongside "editor_file_run.h" and "maze_checks.h". Probably the editor's own headers use the same general names for its maze and its grid size. Including both in one translation unit then either fails to compile or, worse, binds a test's `Maze` to the program's type, so a test would end up checking the program against itself. Even without a clash, a reader of a test cannot tell whether `Maze` is the thing under test or the expected picture.

I could wrap the helpers in a namespace and qualify them, or have the mouse test avoid the view header. Avoiding the header just defers the problem. A namespace would still leave two `Maze` types one `using` away from colliding, and these tests already open namespaces, for example `using namespace editorfilerun`. Renaming says what the thing is: the maze as the test expects to see it on the screen. So the type becomes `SeenMaze`, and the constants become `MAP_ROWS` and `MAP_COLUMNS`, since they give the size of the map file and grid rather than of the terminal, whose 80 by 25 size appears separately in these tests.

This is a pure rename with no change in behaviour. The default value must still be the all-wall grid with the marker at the origin, `rows`, `row` and `column` keep their meaning, and `VariedMaze`, `ApplyKeys`, `ApplyKey`, `ShowsMaze`, `Type` and `MapText` keep their signatures apart from the type name. I also have to catch the less obvious uses: function return types like `Corridor()` and `TypeEdits`, reference parameters in fixtures such as `OpenCorridor`, `StartAndEdit` and `EndKeepingTheEdits`, brace temporaries like `Maze{}` passed straight to `ShowsMaze`, and `mazechecks::Rows within(ROWS, std::string(COLUMNS, WALL))`. `WALL` keeps its name, and I still need to check whether it collides too once the view header is in.

The other files to touch are the helper header that defines the type and constants, and the file, screen, signal, fault and mouse tests that use them. Any stray `Maze` left in a file that includes a program header would now quietly mean the program's type, so I will make sure that no use of the old test names remains anywhere in the test directory, not just trust the compiler to report them.

No new test is needed, because the existing ones pin the behaviour down: the recovery file size check, the solved-corridor row comparison, and every `ShowsMaze` call must pass exactly as before. The real proof is that the mouse test compiles with the view header included and still passes, which shows the names no longer collide.